Several code paths read a whole file into memory before working on it. The settings backup copy and the MA tariff file reader are two of them, so a very large input can make memory use grow without limit. The tests need a way to check that an operation finishes while the process's memory growth stays under a fixed bound. The check should test memory, not speed, so that streaming rewrites can be pinned down.

The test support file already forks children for runCommand. Timing-based checks are flaky, and the real claim is that memory stays bounded. So I will fork, and in the child read the current mapped size from /proc/self/statm as a page count. I multiply that by sysconf(_SC_PAGESIZE), add the allowed extra bytes, and set RLIMIT_AS to that total. Then I run the action, catching any exception as failure, and report through the exit status. An allocation beyond the limit then throws bad_alloc or kills the child, and either way the result is false. I flush stdio before forking so buffered output is not duplicated. I use _exit so the child does not run gtest teardown.

If statm cannot be read, pages stays 0. That makes the limit tiny, so the check fails rather than passing falsely. ASan maps huge shadow regions, so the header needs a constant that lets tests skip under address sanitizer. Tests should feed a large file through the backup copy and the MA block reader, and assert that completesWithinMemory holds.